When a whole note stands beside a rest with the voices level, the note is always given to the upper voice and the rest to the lower. That is wrong when a tuplet of one voice holds the whole note, as in "(2a[A8z]" or "(3ed[g52z]". There the note should belong to the tuplet's voice and be scaled by it, and the rest should go to the other voice. Otherwise the timing of the bar comes out wrong.

Today, when a column has only whole notes or breves beside a rest and clock[0] equals clock[1], KLineTime::Place clears uses[0] and sets restVoice to 0. VoiceOfEntry also returns kUpper for a whole note when no upper notes stand beside it. So in "(2a[A8z]" the whole note never falls under the lower duplet. It gets its plain length, and the rest is given to the wrong voice. The fix is to pick the notes' voice first. If c.tupletVoice is set and c.tupletHoldsWhole, the notes take the tuplet voice; otherwise they take voice 1, which keeps today's behaviour. The rest goes to the other voice. VoiceOfEntry needs the same rule, limited to a whole note with no notes of either voice beside it and a rest present, so that the two places agree. The header comment needs the same note added.

In the voice-tuplets test, "(2[A8z]a" should pin this down. The duplet should stretch the whole note to 2880 ticks, a whole and a half, with the rest keeping its length. The eighth should then follow at 2880. Round-trip tunes should cover a following note and a triplet over tied whole notes.